The batched probe renderer does not always match the one-by-one probe. Today it agrees only up to a rounding step here and there at the edge of a triangle, because the two paths compute the corners' clip coordinates differently. The batched result should be exact, and a test should show that the CPU-side corner transform produces the same floats as the GL's vertex pipeline.

At present the fast vertex shader fetches each view's matrix columns from a buffer texture. It forms clip coordinates on the GPU as column 0 times x plus column 1 times y plus column 2 times z plus column 3, and the shader compiler is free to fuse or reorder those operations. That is probably where the rounding differences at triangle edges come from. I'll move the per-corner transform onto the CPU, next to MultiplyMatrices, in single precision and summed left to right as the GL's fixed-function pipeline does. The shader then receives ready-made clip coordinates, texture coordinates and a view number as vertex attributes. Doing it on the CPU rather than trying to pin down GLSL precision is the one way I can control the order of the additions.

The tests need two things. The first is a plain check that a look-down-z view maps a corner as expected, with w equal to minus z. The second pins the summation order. I use a matrix whose row 0 adds 1e8, then 1, then -1e8, then 1: left to right the small term is absorbed into 1e8 and the row ends at exactly 1, while any other grouping gives 0 or 2. I also check that w comes out as 1.